A process that execs another program keeps the name and path it started with. A shell running `sh -c '...; exec sleep 60'` is still listed as `sh` at the shell's path long after it has become `sleep`. A process that renames itself is also never picked up. The list should follow what each process runs now, and parent names should follow too. While I'm in here, the memory slice should not read the machine's memory status on every pass. The network monitor should also be installed and torn down without racing the readers of its view.

Today `UpdateCpuUsage` compares only the start time read from stat with the entry's `startTime`. If they differ, the pid names another process and I rebuild the entry with `CreateEntry`. If they match, I only update CPU figures. An exec keeps both the pid and the start time, so name and path are never read again. The same holds for a rename that changes the kernel's comm.

To see an exec cheaply, I'll store the stat's `comm` and `startStack` in the entry at the moment name and path are read. A change in either one triggers a fresh read. Exec gives the process a new stack, so `startStack` probably moves even when the new program happens to share the comm. A rename shows up in comm. I'll split the identity part out of `CreateEntry` into `ReadIdentity`, which sets comm, startStack, name and path, and applies service-host naming for non-kernel threads. `CreateEntry` will call it too, so both paths stay in step.

I won't rebuild the whole entry on exec. That would throw away `lastUserTime`, `lastKernelTime` and `lastSampleTime`, and the CPU sample for that slice would be lost. The process really is the same one, so only its identity gets refreshed. I also won't read the exe link on every slice for every process, because that costs a readlink per pid per pass. A changed name matters to children as well, since their `parentName` is copied from it. So the flag that triggers `FillParentNames` now covers both recreation and renames, and I'll call it `renamed`.

On the memory side, `UpdateMemoryUsage` calls `platform::ReadMemoryStatus` every slice just to learn whether swap is off. That rarely changes. I'll read it once per `RefreshProcessList` into a `noSwap_` member and have the memory slice use the stored value. The file doing the refresh needs the memory_status include.

For the network monitor, the readers of its view probably reach `networkMonitor_` under `viewMutex_`. `Initialize` assigns the pointer with no lock, and `Shutdown` resets it with no lock. I'll build and start the monitor in a local first, then move it in under the lock only once `Start` succeeds. In `Shutdown` I'll move it out under the lock and destroy it after the lock is released. Destroying it stops and joins its poll thread, and I don't want to hold the view lock across that join. The failure branch then needs no reset.

A live test should fork `sh -c 'read line; exec sleep 60'` with stdin on a pipe. It should use a clock that advances enough that every slice runs on each `Update`, with no network monitor. First it should see the child listed as `sh` at the canonical `/bin/sh`. After writing a newline, it should see `sleep` at the canonical `/bin/sleep`, using the same pid.